The dev server answers every WebSocket upgrade to the control channel at /edu/ws with a 503, so a client cannot open the real-time connection it needs. The control channel should be served on the same port. A bearer token should be accepted when it matches a live session of the school's store. An unknown token should get a clean WebSocket close with code 4401 rather than a refused handshake. The collaboration channel at /edu/collab stays unavailable for now. Sessions ended through the control API should also drop their open control-channel connections.

Today the server keeps a list of pending channels, /edu/ws and /edu/collab. Each gets a GET handler that returns a 503 "this channel is not available yet". The existing test, WebSocketChannelsRefuseCleanlyForNow, checks both paths: a raw upgrade request is refused, and a QWebSocket open ends in an error. With an RtServer now available, I mean to mount it on the shared HttpServer. I'll drop /edu/ws from the pending list and leave /edu/collab there. Authentication runs through a hook that digests the token, looks up the session in the store, and returns the account id with the hex digest. The server holds the RtServer as a unique_ptr declared after http_, since the member comment says it is closed before the HTTP server. DevControl's sessionsEnded hook forwards to revokeAccount with the lower-cased reason name, guarded in case rt_ does not exist yet.

In the test file, I'll narrow the old test to /edu/collab and rename it to match. The loop over a single path stays, so the same shape can absorb more channels later. A new test opens /edu/ws with handshake options. The subprotocols carry a bogus bearer.nosuchtoken followed by velinora.rt.v1. This needs the QWebSocketHandshakeOptions include.

The thing to pin down is that a bad token is rejected after the upgrade: the socket disconnects and closeCode() is 4401, not a handshake failure. The test waits on disconnected, then checks the code. The revoke-on-sign-out path probably deserves its own test later, once a real session token is easy to mint in the fixture.